Numeric text across the workbench, the CLI and the mzML reader is built from separate printf calls into fixed-size char buffers. Peak hover text, tick labels, ranges and reports should all go through one shared formatting path, so that numbers come out the same everywhere.

Right now HoverText formats the peak into a 96-byte buffer with snprintf using "m/z %.5f  %.2f%%". For the Fine layer it then appends two spaces and the composition, or "monoisotopic" when the composition is empty. Several other places do the same thing with their own buffers: tick labels, MzRangeText, the Fixed helpers, the ppm error line and the mzML retention-time range. Any later change to how numbers are printed, such as the decimal separator under a non-C locale, would have to be made in each spot. I am moving all of them onto the shared engine/numbers.h helper, one call per value.

In HoverText I build the string by concatenation and keep the same spacing and the trailing "%". The result should match the old text exactly, with no length cap. Once that is done I can drop the cstdio include, but I still need to check that nothing else in this file uses it. A test should pin the exact hover string for a sample peak on the Fine layer, once with a composition and once without, checking five decimals for m/z and two for intensity.